The single audio receiver and the band monitor each hand soft bits to an RTCM decoder the same way. Each stamps them with tone, bit rate and Eb/N0, and each keeps its own count of how long no valid word has passed, to tell the coherent receiver to search again. The two copies have already drifted. The band monitor measures silence from the receiver's first sample, not from when its decoder opened, so a newly opened channel can look long silent at once. One shared decoding path is wanted, with its silence watch starting when decoding begins.

Today Receiver owns an RtcmDecoder directly along with three counters: enhancedFrames_, wordsSeen_ and lastWordAt_. In processEnhanced it sets the reception whenever soft bits came out, with the rate rounded to an int, and pushes them. It then adds the block size to enhancedFrames_, notes whether statistics().words moved, and passes noValidWordsFor the gap divided by a bare 48000.0. BandMonitor's Channel repeats this with its own wordsSeen and lastWordAt. It measures against receiver.samplesTaken() and the receiver's sampleRate(), and does the same rounding before setReception. The two copies differ in more than one place. In the band monitor, lastWordAt starts at 0 while the decoder is only made when a beacon is first heard, so the first silence reported is probably the receiver's whole history rather than time since decoding started.

I want a single decoding channel in the rtcm layer. It owns the decoder and its listeners. It takes soft bits together with a reception tag (tone, optional rate, Eb/N0, and for the band, whether the carrier is absolute). It advances a sample count at a given rate and returns the seconds since the last accepted word, and it can restart its watch. I prefer this to pulling only the word counting into a helper, because the stamping of reception and the rounding of the rate also belong to the decoder and were duplicated too. Receiver's addListener, decoder(), setKind and pushRtcmBytes then go through the channel's decoder. setKind calls restartWatch instead of zeroing two counters. The classic path still feeds the same decoder but never advances the watch, which keeps the header's promise that the watch runs on enhanced samples only. The 48 kHz figure gets a name.

There are edge cases to settle. Receiver used to set reception only when bits came out, and now it passes the tag on every block. I need to make sure the channel skips empty input, or at least does not disturb the decoder's reception state then. In BandMonitor, the block that opens the decoder must restart the watch after advancing and report zero, so the first block can never carry old silence. A faded channel keeps its decoder and keeps advancing, which is intended. The makeDecoder path has to build the new channel type, and its listener and page forwarding hookups still need a look to be sure they accept it.

Tests should pin down several things. With the enhanced receiver and no valid words, the silence passed to noValidWordsFor grows by block size over 48000. It drops to zero after a word is accepted. Switching kind restarts it. Classic demodulation leaves it untouched. In the band monitor, a channel opening its decoder late reports zero silence on that block, not time since the stream started.